Restoring a file and writing an archive volume each carry their own copy of the same routine: write under a temporary name next to the target, sync, date, close, rename over the target, and remove the temporary file on failure. Keeping the two copies in step is error-prone. One shared helper should do it, so both paths keep the guarantee that a failure never leaves half a file where a good one was.

The restore helper TargetFile and ArchiveWriter's volume code both hold a final name, a temp name and an fd. Each calls createTemp, write, sync, close and rename on the current BackupFileSystem, and each has its own discard that closes the fd and removes the temp. The copies already differ a little. The restore path sets the modification time before closing, and the writer folds a close error into a sync error. I want one class in the file-system module that owns those three fields. It has create, write, flush, place(modified) and discard, with a destructor that discards, and it cannot be copied because it owns an fd. Its int functions return 0 or an errno value, so callers build their own messages.

The file's date is optional: it is set only when modified >= 0, so volumes pass nothing, and a setModified failure is ignored because the file is still whole. In place, tempPath is cleared only after the rename succeeds, so a later discard still removes the temp file. create first discards any earlier file, which lets a writer reuse one object across volumes. After this, TargetFile and ArchiveWriter delegate to the new class and drop their own fields, discard code and destructor cleanup. Tests should check that a failed write, sync or rename leaves the target unchanged and no temp file behind. They should also check that a placed file has the given date, and that an object destroyed without place removes its temp file.